When unwrapping an agent, the step that stops the local proxy trusts whatever PID the /health reply on the port names, provided that PID is a tolvark-proxy of this user. If the listener on the port is something else, and its reply names one of our proxies that serves a different port, that unrelated proxy gets interrupted. The same gap exists in `tolvark stop`. A reply should only be acted on when the named proxy is the one actually holding the listener on that port. Otherwise the process should be left running, with a warning that says so.

Today `stop_local_proxy` probes the port and reads the PID from the /health reply. It then checks only `is_own_proxy(pid)`, meaning the PID is a running tolvark-proxy of this user. It never asks whether that proxy owns the socket on this port. A stranger listening there could name a real proxy of ours that sits on another port, and we would send it an interrupt. The existing warning text, "which is not a tolvark-proxy of this user", reflects that narrower check.

The code already has `check_listener(port, pid)`, which can answer kOurs when `pid` holds the loopback listener. My plan is a small helper, `is_own_proxy_on_port`, that requires both `is_own_proxy` and a kOurs result. `stop_local_proxy` will use it, and the warning gains "listening there". I prefer this to reusing `listener_is_own_proxy(port)`. That function only says some proxy of ours holds the port. It doesn't bind the PID from the reply, and the PID is what we signal.

One snag: `listener_is_own_proxy` currently returns true off Linux when holders can't be read. That is the same kind of guessing I'm trying to remove, so I'll make it return false everywhere and update its header comment and its ProxyControl test. The stop command's path in InitStop needs the same guarantee. Its test should cover a proxy running elsewhere as well as the sleeper.

For the tests, I'll add a fixture helper `start_fake_elsewhere` that starts a fake proxy on a different free port and then restores `port_`. The unwrap test then loops over two cases: a sleeper, and that elsewhere proxy. In each case a fake listener on our port names the process, and the test checks four things: the exit code, the exact warning text, that the named process is still running, and that health still answers; after both cases it checks that no "interrupted" event reaches the record. Each iteration kills its listener so the next run can take the port.